The tools pass text between the outside world and the configuration store unconverted. Paths, table names and values pick up whatever encoding the process locale implies. Non-ASCII table names, values or file paths come out garbled or fail to match. The store keeps narrow text in one fixed code page (Windows-1252). Everything the tools read in or print should be UTF-8, and it should behave the same in every locale.

In LoadedFile::Load I currently hand path.c_str() straight to LoadAttributesFromFile. I also copy root->value, node->value, the TableDefinition and TableType values, and every row's name and value into std::string byte for byte. The store's narrow strings are Windows-1252. The rest of the tool side treats std::string as UTF-8: command-line arguments, printed output, comparisons. So a "ü" or "€" in a table name or row comes out as a lone high byte, not valid UTF-8. A UTF-8 path with non-ASCII characters reaches the loader in the wrong encoding. The fix is to convert right at the boundary. The path goes through NarrowFromUtf8 on the way in, and every value read out of a tAtrribute goes through Utf8FromNarrow. LoadedFile then holds only UTF-8. Converting at each later use would scatter the same concern across every consumer.

The error message still uses the UTF-8 path, which is right for display. I only compare names against ASCII literals like "Table" and "TableContents", so those comparisons need no conversion. The same boundary rule has to hold in the other tools that read table definitions, open tables by name, import, and print the version. Each needs NarrowFromUtf8 going into the store and Utf8FromNarrow coming out. Tests should check that the 1252 mapping is the same under the "C" and "C.UTF-8" locales. They should also check that all 255 nonzero bytes round-trip through wide text, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Malformed UTF-8 should turn into U+FFFD rather than being dropped silently.